The codec registry that drives "Save as", file info and the command-line converter knows JPEG, BMP, PCX, TGA, ICO and PSD but not TIFF, so TIFF files cannot be queried, converted or written through it. TIFF should be a first-class registry format. Writes should use a compression the caller picks and default to uncompressed. Callers should be able to read a chosen page of a multi-page file. Asking for a later page of a single-page format should fail with a clear message naming the format.

Today the registry table in the codec registry lists only the other formats. TTiffGraphic already writes every compression it accepts, appends pages to a stream, reads a page by index and answers header queries through LoadPage with -1. None of that is reachable from ReadImageFileInfo, SaveImageFile or the CLI. I will add a TIFF row covering both the .TIF and .TIFF extensions. Its info function will take the width, height and bits from the header query and the page count from GetImageCount on the open file. Its save function will assign the image and call SetCompression with a new tiffCompression field in TImageSaveOptions, which defaults to 0, meaning none.

Paging is the other part. I could give load a page parameter, but every existing codec would then need a new signature. Instead I will add an optional loadPage pointer to TImageCodec, which defaults to nullptr. LoadImageFilePage will route page 1 to the ordinary load, so single-page formats still answer page 1. Any other page on a codec without loadPage will throw EZudeveraError with "The %s format does not support multiple images". For TIFF, loadPage sets the image index and then loads the file. The CLI also needs --compression, mapped from names to codes, and --page, which must be at least 1. When --page is above 1 the CLI loads through LoadImageFilePage instead of loading into the writer's object.

The test should check several things. Saving with tcFaxG4 must produce the CCITT G4 compression tag, and saving with default options must produce none. Two appended pages must give a page count of 2, and page 2 read through the registry must match the second image's pixels. Asking a BMP file for page 2 must throw with the exact message.